The edit controller tests build their own viewer window by hand. Each test sets up a temporary folder, registry hives, a settings store, a scripted prompter and the main form, then sizes, shows and configures it. Other viewer tests need the same window, so this setup is repeated and can drift. The undo-limit test also has to tear the form down and rebuild it by hand to change a setting. The tests should share the project's common folder-window fixture, and a test should be able to open a window with chosen settings in one step.

Right now the fixture holds a QTemporaryDir, a TRegistryHives rooted at its "config" subfolder, a TSettingsStore over those hives, a TScriptedPrompter, and a TMainOWForm built with an install path of "/opt/orvella/OrvView4". init creates all of these but the QTemporaryDir, resizes the form to 800 by 600, shows it and turns off picture holding. Show saves a PNG into the temporary folder and points a TFakeFolderView at it. UndoLimitComesFromTheSettings resets the form, writes UndoBufferSize into the surviving settings store and calls init again, so a fresh form reads the value.

The trouble is that this is a private copy of the window setup. The folder-window fixture already bundles the root folder, the settings and the form, and the edit tests should use it rather than keep their own version. So I will keep one owning pointer to that window, plus a raw TMainOWForm pointer taken from its Form member. The many FForm-> calls then stay as they are. The QTest::keyClick calls in the rotate test change from FForm.get() to FForm. Show writes into W->Root and builds the fake view from W->Root.path().

I will add a small OpenWindow helper. It takes an optional callback that receives the TSettingsStore before the form is built. The other option would be to keep reaching into a settings member after the fact, as the undo test does now. That only works if the test can rebuild the form itself, and the callback says more directly that the setting is present when the window starts. init just calls OpenWindow with no callback. The undo test calls it with a lambda that writes UndoBufferSize as 2, and the rest of that test stays the same.

Ordering matters. A window probably writes its settings when it closes, and the next window reads what was stored. So OpenWindow must reset the old window completely before it makes the new one. Otherwise the old form's close could overwrite the value the callback just wrote, or the two windows could share state at the same time. I will write that rule down in a comment. I still need to check whether the fixture's settings storage survives from one window to the next, or whether each window gets a fresh folder. If each window gets a fresh Root, the undo test's Show happens after reopening, so it still works.

In cleanup I will reset the window before the fake view, as the form is reset first today. The fake view probably holds only a path and names, so outliving the folder should be harmless. That needs a quick look. I must also confirm that the fixture does what init did here: the 800 by 600 size, showing the form, and SetHoldPicture(false). The keyboard test calls activateWindow and sends shortcuts, so the form has to be visible. If picture holding is left on, Show's load checks could behave differently. If the fixture lacks any of these, I will call them in OpenWindow.

For tests, I am not adding new cases. Every existing edit test must still pass against the shared window. The rotate and undo keyboard test shows that the shortcuts still reach the form through the raw pointer. UndoLimitComesFromTheSettings pins down that a value written through the callback is what the newly built form reads. If the reopen ordering is wrong, that test should be the one to fail.